The main window has no minimise button on some desktops, even though it asks for one. Users need to be able to minimise the application like any other top-level window instead of only moving or closing it.

MainWindow is built on QDialog and passes Qt::Dialog as its window type. It also passes Qt::CustomizeWindowHint together with the title, system menu, minimise and close hints. The minimise hint is there, but window managers treat dialog-type windows as transient and often refuse to draw a minimise box for them. The hint alone is not enough; the window type decides what the manager does. Since this dialog is really the application's main window, the honest fix is to declare it a normal window with Qt::Window and keep the same hints. The title, system menu and close button should then look as before.

I could rebase the class on QMainWindow or QWidget instead. That would touch the constructor, the layout and any exec or accept handling, which is far more churn than this needs. QDialog still works fine with a Window type. A short comment should explain the choice so nobody "corrects" it back to Qt::Dialog. Behaviour that depends on the dialog type should get a look, such as Escape-to-reject and modality. A test should check that windowFlags() reports Qt::Window as the type and still includes WindowMinimizeButtonHint.